Across the source tree, include blocks are out of alphabetical order and some lines run past the column limit the rest of the code keeps to. In this file that means the framework include list and the one-line BoxText helper. Bring these into the project's standard formatting so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, "framework/gui/drawing/Font.h" sits between the core headers, and "framework/gui/windows/TestHook.h" comes before the app include. That probably happened because the headers were moved into subdirectories and the include paths were rewritten in place without re-sorting. BoxText is a single line holding the whole QString::fromLocal8Bit call, and it is longer than the wrapped lines elsewhere in the file. Other files in the tree have the same issues, so this is one formatting pass. Running the project's formatter is better than fixing lines by hand, because hand edits would drift again.

Sorting these includes changes behaviour only if some header does not stand alone. Still, I should build to confirm that no header was quietly depending on the old order. BoxText keeps the same body and is only split across lines. No new test is needed. The existing tests, including the message-box hook path in ShowBox, should simply keep passing.